The computer-turn tests are hard to read and maintain. They lean on three separate test doubles for the log, the search and the clock. They rebuild the board by hand to predict the computer's reply, and they parse "pit" lines with hand-written string checks. Several checks are also missing: whether a level with animation off skips naming the pit, whether the named pit is the one actually turned with its first stone heard, and whether the search statistics reach the game's statistics text. The tests should say what they mean, cover those points, and keep the stress test's watchdog sound.

Today the computer-turn tests talk to `log`, `search` and `clock` separately. `startAfterFirstTurn` waits with `waitForTurnEnd` and checks for "search" with `rfind(..., 0)`. `computerPitPlayed` has a lambda that parses "pit N 0 0" lines and range-checks the pit against `kUserStore` and `kComputerStore`. The level test copies the shown board, plays the user's pit on that copy, and walks down from pit 5 to find the highest legal reply so it can predict the "number" line. It then closes `log.pitGate` and waits for a specific "pit ... 4" line. That repeats the game's own logic inside the test. It also only ever exercises the animated path, and it checks the statistics only as the logged string "stats 1,234,567 2.50 0.49".

I am moving these tests onto the single `fake` the fixture now provides. Scripts go in `fake.scripts[0]`, timing in `fake.searchMilliseconds`, time in `fake.now`, and pit output is held with `fake.holdPits`. Waiting becomes `waitFor(from, kTurnEnd)`, and prefix checks use `starts_with`. The user's normal move followed by the computer's turn appears twice, so I fold it into `playNormalMove`, which returns the log position where it started. I drop `computerPitPlayed` in favour of a local lambda that waits for "pit ([7-9]|1[0-2]) 0 0". That only works if the fixture's `waitFor` matches its text as a pattern, which I need to confirm in the fixture.

In the level test I stop predicting the reply. I read the "number" line the game actually wrote, derive the pit as 13 minus the named number, and then check two things: that pit is emptied, and the third event in its thread is "sound Tink". That ties the announcement to the move. While pits are held I wait for "sleep 100" instead of a pit line, because that is where the computer waits for the user's move to be shown. Each level now carries an `animate` flag. The clamped −4 level runs with animation off and expects the sequence to end at "live 0" with no naming. The clamped 1000 level still expects depth 8. The log entry is now a bare "stats", and the three values are checked through `game->statisticsText(0..2)`.

The master test keeps its rules. I hoist the wavering script into one `wavering` lambda and compare whole "search 0 d f" strings. The comparison expects depth 8 with the fresh flag 1 and later depths with 0, stopping at the next fresh search. That keeps the old check that only a move's first search is fresh, without a separate per-line expectation. In the random-draw test every round now does both the first turn and one searched move. The count drops from 120 to 80, so there are 80 samples of each instead of 120 first pits and 40 searched pits. The round still advances `fake.now` by 7919 so each choice gets a different millisecond.

The stress test needs matching edits. `log.forget()` becomes `fake.clear()`. The watchdog's hand-rolled struct with an atomic flag and join becomes a `std::jthread` that checks its `stop_token`. When it dumps the last 40 events, it now guards against a log shorter than 40, where `size() - 40` would wrap. I also drop the explicit `destroyGame()` before `createGame()`. That assumes `createGame` tears down any existing game itself, which I need to check in the fixture.

Together the tests should pin down the following. Each level's depth matches the clamping. Animation decides whether the pit is named. The named pit is the one turned, and its first stone is heard. The statistics come through the game's text accessors. The master level deepens exactly to each stop rule's depth, and the random first turn covers all six pits while searched draws never choose pit 7.